In PeopleStore, setNote and remove each repeat the same code. Each one prepares one statement, binds its values, runs it inside a transaction and reports whether exactly one row changed. I want that shared behaviour in a single place, so a later single-row change does not copy it a third time and the copies cannot drift apart.

Today setNote and remove each build a `found` flag and a lambda that opens a QSqlQuery on connection_->db. The lambda prepares a fixed statement, binds values one by one, turns an exec failure into a StoreError through errorOf, and sets `found` from numRowsAffected() == 1. Each method then runs that lambda through changeInTransaction. The two differ only in the SQL and the bound values. I'll add a private changeRow that takes the statement as a QString and the values as a QVariantList, binds them in order and returns StoreResult<bool>. setNote and remove then become one-line calls. The header needs QVariantList, and I'll group the Qt includes with the standard ones.

One detail to watch: setNote used to take the time from now() before the transaction began. Now now() is evaluated while building the argument list, which still happens before changeRow runs. A test should pin down that setNote and remove still return true for an existing id and false for a missing one, that setNote still updates the `changed` column, and that SQL errors still come back as StoreError.